The colour ramp editor sets its own Windows system cursor over the marker strip, a hand or a crosshair, so the pointer doesn't match the rest of the host's interface. Instead it should ask the host for the host's own hand or crosshair cursor. The Wine smoke test for the Windows plug-in still expects the user32 behaviour and the old global setup flags. It needs to check for the host's crosshair and the effect's current flags.

Right now the smoke test takes the plug-in through start-up and expects global setup to return out_flags 0x02008400. Over the marker strip at {110, 34} it expects the editor to report PF_Cursor_CUSTOM, because the effect picked a system cursor through user32 and flagged custom only when SetSystemCursor succeeded. That makes the Wine run depend on user32 working. The effect is switching to setting set_cursor directly: PF_Cursor_HAND when a stop is under the pointer, PF_Cursor_CROSSHAIRS otherwise. That lets the host draw its own cursor and drops the user32 dependence. I could keep a custom path with a host fallback, but then the pointer would still look different whenever user32 works. Asking the host is simpler and always consistent.

The point {110, 34} is probably on the strip but not on a stop, so the test should expect PF_Cursor_CROSSHAIRS, and its message and header comment should say the editor asks for the host's cursor. Global setup now reports 0x06008400. The unit dispatch test already expects that value, and the extra bit is probably PF_OutFlag_SEND_UPDATE_PARAMS_UI, which the simulated host now checks before sending that selector. The out_flags2 check stays at 0x0A001406, so the smoke test should match the dispatch test on both.